The program has no craving journal kept with the data folder. At start it reads only "buddies.csv" and "options.ini", so journal entries the user wrote earlier are not loaded. Interrupted saves of a journal are not cleaned up either. The journal should be read at start like the other data files. A missing file means no entries, and problems reading it should be reported in Warnings.

Today RemoveInterruptedSaves passes only "buddies.csv" and "options.ini" to RemoveInterruptedWrites. LoadDataFolder reads the quitters and the options through ReadDataFile, which records a file's state and turns a failure into a warning. It then appends the message about the quitters file's unread lines. I'll add kJournalFileName to the cleanup list. I'll also read the journal last with the same ReadDataFile wrapper, through ReadJournalFile into contents.Journal, with its state in contents.JournalFile. Its unread lines get their own UnreadLinesMessage, naming the file, so its problems stay one message after the quitters' lines, as the header comment now documents. Reusing the wrapper keeps the rule that nothing is thrown and nothing is written.

The main form's ReportStartWarnings counts the trailing messages to split the options' messages from the rest. It now has to count the journal's unreadable flag and its unread lines as well. Tests should pin down that a missing journal gives no warning and no entries. They should also check that an unreadable journal and a journal with bad lines each add exactly one warning, after the quitters' unread-lines message, and that an interrupted journal write is removed.